Where the settings live and how they are read is split across several places today. Start-up gets the program folder through its context and records the settings folder in the game state. Separately, the main program works out the same place again and reads the speech engine on its own, because the voice is made before start-up runs. I want one owner that knows the program folder, decides where settings live and reads them, so the main program and start-up cannot disagree. The game state should stop carrying the settings path.

Leaving with F12 must save to wherever the settings were found at start. It must also clear a stale stored voice name without inventing one that was never stored.

Right now `startup` takes `context.programdir` and, through `findsettingsplace`, stores `settingsPlace(y.ports.drive, y.programdir)` in `y.game.usbdrive`. `readsettings` then fills the voice and speed indexes on the game and `voicename` and `speechengine` on the Yacht, from either the store or the file at `settingsFilePath(y)`. Alongside this, `storedSpeechEngine(store, usbdrive)` reads only the engine. The main program calls it with its own `settingsPlace(*drive, programdir)`, since the voice has to exist before start-up reads the rest. So the place is derived twice from the same inputs, in two different spots, and the read logic is partly duplicated.

I'm gathering the store, the drive and the program folder into one `UserStorage`. It is built in main from `*store`, `*drive` and `programDirectory()`. It answers `settingsFolder()` and `readSettings()`, and the tests set its folder with `setProgramFolder`. The reading itself becomes a plain function, `readStoredSettings(store, place)`, which returns a `StoredSettings` value and does not write into `Yacht`. `settingsFilePath` keeps only the overload that takes a place. Main then asks the storage for the engine, and start-up reads the same object, so both agree by construction. I could instead have kept `usbdrive` on `Game` and only merged the two read paths. But that leaves a filesystem path inside the game state, and main would still compute the place by itself. `programdir` also leaves `StartupContext`. Start-up moves to `engine/startup.h`, and the voice and speed helpers now come from `speech/voice_settings.h`, so the includes follow.

The tests change with that. The shared `start` helper sets the program folder on `f.storage` and no longer fills the context. Assertions on `f.y.game.usbdrive` become `f.storage.settingsFolder()`. The place test calls `settingsPlace(f.drive, "/media/stick/yacht")` directly and checks `settingsFilePath(place)`, which is simpler than poking `y.programdir` and reading the game back. Engine checks that used `storedSpeechEngine` now read `storage.readSettings().speechengine`, in both the registry case and the USB-file case.

Two behaviours at leaving need pinning now that the writer goes through the storage. First, the folder must be the one settled at start. Suppose the drive query starts failing during play, so `bus` becomes empty. If the save path asked the drive again, the file on the stick would silently be skipped and the values would land in the store. The test runs start-up on a removable USB temp folder, changes `speedindex` to 4, clears `f.drive.bus`, presses F12, and expects the file to read exactly "Voice\t0\r\nSpeed\t4\r\n" with the store left empty.

Second, the voice name. The current `voiceNameToStore` takes the listed voice's name when the list is `Ready`, and the remembered name otherwise. Voices in the fake have no names unless given, so one case needs care. A name such as "Gone" was stored before, but the voice in use has none. Here the stored key should be overwritten with an empty string, so that a later run does not hunt for a voice that has vanished. The other case is a fresh store with nothing ever written. Leaving then must not create the key at all, which I check with `count(kNameKey) == 0`. That keeps the registry free of keys that mean nothing, and it matches the file output, which also leaves out an empty name line.

Once the storage sits in `FakeGame`, I still need to confirm that every other test built on `StartupContext.programdir` or on `game.usbdrive` compiles and behaves as before. The saved-game tests are probably unaffected beyond their own unrelated edits, but they deserve a look. Main loses its `context.programdir` assignment, and its comment should say that the voice is made before start-up reads the rest of the settings.